Several test files each carry their own copies of small helpers for SHA-256 hex digests and for reading or writing files, and the copies have drifted: they disagree on what a failed read returns. These helpers should live in one shared place so every test behaves the same way and new tests don't copy them again.

This signal and unpack test defines its own `sha`, which hex-encodes a SHA-256 via QCryptographicHash, and its own `readFile`, which returns an empty QByteArray when the file can't be opened. The update-run and generator tests have near-identical copies. Theirs return "<missing>" on a failed read instead, and their `writeFile` variants differ in whether they take permissions. I want one shared header that all of them include, so I delete the local definitions here and drop the QCryptographicHash include this file no longer needs. QFile stays because other code here still includes it.

The risk is the failed-read return value. If the shared `readFile` returns a sentinel rather than an empty array, any check here that treats a missing launches.log as empty changes meaning, so those call sites need a look. The generator test adds a using-directive for `korvane::test`, which suggests the shared helpers sit in that namespace. This file probably needs the same directive or qualified calls. No new test is needed; the existing tests passing unchanged is the check.